When the kept copy cannot be written, for example because the disk is full, the writer retries at a fixed interval forever. Each attempt may write a large file for nothing. Retries should come less often the longer the failure lasts, and go back to normal once a write succeeds. Tests also want one call that brings the copy up to date and reports whether it was written.

Today the writer loop in KeptCopy::writer runs a job and clears busy_. If error_ is set, the job is not a removal, stop_ is false and nothing new is queued, it waits retry_ on cv_ and requeues the same job into next_. The interval never changes. A copy that keeps failing therefore rewrites a possibly large file every retry_ for as long as the pupil is idle. I keep a local wait that starts at retry_. I double it after each timed-out retry and cap it at twelve times retry_, so waits never become unbounded and a freed disk is still noticed fairly soon. Any successful write resets wait to retry_. A new job or stop_ still cuts the wait short as before. I'd prefer a plain doubling with a cap over a separate timer or counter member, because the state belongs only to this thread.

The test helper pause() repeats changed(), draining portion(), and wait_written(). I'm moving that sequence into a public settle() that returns !last_error(), and pause() will call it. A test should check that settle() returns false while writing fails and true once writing works again. It should also check that retries after failure no longer run at a fixed rate.